When a dialog disables the button that currently has the keyboard focus, for example from its own WM_COMMAND handler for that button, Qt moves the focus to another control on its own. The dialog then receives an EN_SETFOCUS it never asked for. Headless does not do this. The Qt backend should match it: disabling the focused control moves no focus, and the next tap on an edit still produces that edit's EN_SETFOCUS.

When a focused widget is disabled, Qt hands the focus to the next widget in the chain. In the backend, ControlFocused reacts to focus changes and calls MoveFocus unless shuttingDown_ is set. So a focus shift started by Qt alone is treated like a real focus move and reported to the dialog. In dialog 133 that probably means the path edit 1044 gets the focus and sends EN_SETFOCUS while the handler is still inside its WM_COMMAND for 1048. I can't stop Qt from picking a new focus widget. I can stop reporting that move. My plan is a nestable quietFocus_ counter that ControlFocused checks, set by a QuietFocus guard around the enable and disable calls. The guard remembers QApplication::focusWidget() when the outermost guard is entered. When the outermost guard exits, if the focus has landed on a different widget that belongs to one of our controls, it calls clearFocus() on that widget.

Clearing the focus matters for the follow-up tap. If 1044 kept Qt focus without the dialog knowing, a later tap on it would not be a focus change, and EN_SETFOCUS would never come. Nesting matters because handlers can disable several controls in a row, as the test does with 1045 and then 1048.

The guard still has to be placed around EnableControl, and probably around show and hide too. The test taps 1048 while the handler disables 1045 and 1048. It expects only BN_CLICKED. Then it expects a tap on 1044 to produce exactly one EN_SETFOCUS.